The data modules reach the main window through one Windows-style call that packs everything into a message number and two integers. Status-bar text travels as the address of raw UTF-16 characters, which the receiver has to read back before the sender's string goes away. This is fragile and hard to implement or fake in tests. The wanted interface has one typed call for commands and one for status-bar text, with the same synchronous behaviour as today.

Today IMainWindow exposes a single MainMessage(Msg, WParam, LParam). Tdm::PostStatusText turns a QString into reinterpret_cast<qintptr>(Text.utf16()), or 0 when the text is empty. It relies on the comment "Text lives until the send returns", and the receiver decodes the address with MainMessages::StatusText. Every implementer has to branch on the message number, and the test recorder does the same. A caller who passes a wrong LParam with a StatusTextMessage gives the receiver a dangling or bogus pointer. I want two virtuals in its place: MainCommand(TMainCommandCode, qint32) returning the result, and StatusText(Panel, const QString&) taking the text by reference. The pointer round-trip and the helper StatusText(qintptr) then go away.

I keep the MainCommand and StatusTextMessage codes in the namespace, because other code may still use them; that needs a look. I document the contract on the interface: both calls wait until the window has handled them, command codes 7 and above change nothing, and a panel index past the last one is ignored. On the Tdm side, SendMainMessage takes the code and value, and PostStatusText takes a TStatusPanel and returns void. Both do nothing when there is no main window. Every call site in DataModuleCreate, dbAfterConnect and dbBeforeDisconnect drops the message-number argument. The fixture MessageRecorder implements both methods. Its log format stays "cmd code value" and "status panel text", so the tests should still pin the exact sequence of commands and panel texts on connect and disconnect, including empty texts.